Every buffer target gets its framebuffer, texture and renderbuffer at start-up, even when no pass reads or writes it and no view shows it. Only the targets a shader set actually uses should take GPU memory. The rules for which targets count as used, and for which passes read their own target and so need a second texture, should be available on their own, without a scene or GL work. That lets them be checked in tests and reused by other code.

Today prepareTargets works everything out inline. It builds the used mask from the image's reads, the active passes, the buffer the view shows when view is above 0, and the reads of every pass that has a shader. In the same loop it builds a feedback mask of active passes that read their own bit. Each feedback target up to kBufferPasses then gets addSpare with the scene resolution, each used target gets clearOnFirstUse, and the cube target is prepared when its bit is used. Targets now keep their own width and height and are made the first time they are cleared or given a spare, so addSpare drops its size arguments and this call must change with it.

I'll pull the two masks out into pure functions over Programs. usedTargets takes the view, and selfReadingPasses needs only the programs. The header declares both, so tests and other code can ask about a set without touching GL. prepareTargets then just applies them. Spares still come before the first clear, which is fine because addSpare makes an unmade target itself and clearOnFirstUse will not make it again. The cube target still gets its self-read flag from the same mask.

Tests should pin down that view 0 adds no buffer bit, that views 1 to 4 add bit view−1 and view 5 the cube's bit, and that a pass without a shader adds nothing through its own reads. A pass that is not active but reads itself must not count as self-reading. A target no program touches should stay unmade after prepareTargets. The reduced read set in setBuilt is separate from this and probably needs its own look.